In the test doubles header (fake message boxes, modal host, clock, drives, FTP, program end, and the platform installer), the `public:` access specifiers are indented by two spaces. The rest of the project's code, and the formatter configuration, probably puts them flush with the class keyword. Bring these classes in line so formatting checks stay quiet and diffs stay free of style noise.

Every fake class here (FakeMessages, FakeModalHost, FakeClock, FakeDrives, FakeFtp, FakeProgramEnd, FakePlatform) opens its body with an access specifier indented two spaces, while the members under it sit at four. That looks like an older clang-format setting, probably a nonzero AccessModifierOffset or a different base style, and it disagrees with a flush-left `public:` that the rest of the codebase most likely uses. I still need to check the project's .clang-format to confirm which form is canonical. Nothing about behaviour is wrong. This is purely whitespace, so I'm moving each `public:` to column zero and leaving member indentation, comments and declarations exactly as they are.

I could rerun the formatter over the whole file, but that might also reflow other lines I haven't looked at. Editing only the specifiers keeps the change small and easy to review. Other test helper files may have the same indentation, so I'll look for those too and fix them the same way. No test needs to change, because the classes' interfaces and behaviour are untouched. The real check is that the test target still compiles and passes, and that a clang-format dry run reports no changes for this file.